Applying a movement file has become slow, and the progress record that lets an interrupted run resume is one of the costs paid for every record applied. Before each record, that record is encoded, given a check value and written out. The integer fields are assembled one byte at a time, and the check value goes through the general-purpose fingerprint, which is heavier than this job needs. I want encoding and checking the progress record to cost little next to the write itself. Damaged or truncated records must still be refused, and the on-disk layout must stay little-endian on any host.

Today `EtatReprise::encode` fills a fixed-size array of `longueur` bytes. It writes the 32- and 64-bit fields through `met_u32` and `met_u64`, which are byte loops shifting by 8 each step, and it ends by storing in the last eight bytes, at `o_controle`, the `empreinte` of everything before them, read as a string_view. `decode` does the reverse. It rejects a wrong size, then a wrong signature, then a mismatch between the stored check and a fresh `empreinte` over the same bytes, and only after that reads the fields with `lit_u32` and `lit_u64`. Because this record is rewritten before every record applied, all of this runs once per record. I am also trimming the other per-record costs at the same time: key building, path conversion, offset checks and the failure hook.

The check value is the larger cost. `empreinte` is a general fingerprint and probably walks its input byte by byte. Here the input has a fixed length, and only accidental damage needs to be caught, such as a torn write or a stray byte. So I am giving the record its own `controle`. It starts from the FNV offset basis and takes eight bytes per step. Each step xors in the next little-endian word, multiplies by the FNV prime and folds the high half into the low half with `v ^= v >> 32`. Each step is a bijection of the state, so a change confined to one eight-byte word always changes the result. That covers the damage I care about. A `static_assert` that `o_controle % 8 == 0` keeps the loop from reading past the checked area or leaving a tail unread. The existing assertion that the name ends before `o_controle` stays.

For the fields, I am replacing the four hand loops with one pair of templates, `met_le` and `lit_le`, and keeping the four old names as thin wrappers so the rest of the file does not change. When `std::endian::native` is little, which is the usual host, a single `memcpy` does the job, since the stored bytes already match the host order. On other hosts the byte loop remains, so the file stays little-endian everywhere. In the read loop I widen each byte to `Entier` before shifting. For the 32- and 64-bit types used here that shift cannot overflow, and `controle` reads its words through the same helper, so the check value itself does not depend on the host.

The record's layout and fields stay exactly as they are. What changes is the value in the last eight bytes, so a progress record written by the previous build no longer passes `decode` and comes back as `nullopt`. I still need to look at what callers do with that. Probably an unreadable record means no resume or a reported error, and a user who upgrades in the middle of an interrupted run should get a clear message rather than a silent restart. I also still need to check whether `empreinte` is used anywhere else in this file, including whatever fills the `o_empreinte` field, before dropping any include.

A different fix would be to stop rewriting the record before every record applied. That would change the resume guarantee, which is the whole point of the record. Keeping `empreinte` and only speeding up the field writes would leave the main cost untouched.

Tests should pin down several things. An encode followed by a decode must round-trip every field. Flipping any single byte below `o_controle`, and any byte of the check itself, must make `decode` fail. A known value written at `o_attente` must come out as fixed little-endian bytes. A check against a fixed expected encoding would catch any later change to the sum by accident.